The code that builds the scripts sent to the page relies on GLib and json-glib. It uses them to turn Linux file names, which may hold any bytes, into UTF-8, and to encode the list of authorised paths as a JSON array. This ties script building to GLib. I want script building to be plain C++, with UTF-8 repair left to the one place where a script is handed to WebKit. Paths with invalid bytes must still produce a valid script.

Today every path goes through ValidUtf8, which wraps g_utf8_make_valid. That happens both in EscapedPath, which hand-escapes a single path into a quoted literal, and in AutorisesScript. AutorisesScript then builds the array with a JsonBuilder and a JsonGenerator and falls back to "[]" if no text comes back. The toolkit's evaluateScript is about to run g_utf8_make_valid over the whole script before webkit_web_view_evaluate_javascript, so repairing each path here does the same work twice. With that in place, EscapedPath can iterate the raw bytes. Its escaping of backslash and quote works byte by byte, so it is unaffected, and any invalid sequences are replaced later, in evaluateScript.

For the array I'll use nlohmann::json instead of writing my own escaper. Its dump throws on invalid UTF-8 by default, so I pass error_handler_t::replace. The bytes then become U+FFFD and the call never throws. Passing ensure_ascii false keeps valid non-ASCII names readable. That leaves no null case, so the "[]" fallback goes away. The glib and json-glib includes go too, and the build needs the nlohmann header available, which still needs checking. A test should feed AutorisesScript a path containing an invalid byte and check that it yields a parseable array with the replacement character. It should also check that quotes and backslashes in both scripts come out escaped, and that an empty vector yields "[]".